When an argument file sits on a path longer than MAX_PATH (260 characters), cmdwrap should still read and rewrite it. On Windows this has to work through the long form of the path and without needing a manifest. Today such deep paths probably fail, so wrapped runs break in deeply nested build trees.

The tests in this group check that cmdwrap handles its own paths, for example an argument named "\xCE\xA9". Nothing yet checks an argument file whose path is longer than MAX_PATH. On Windows, plain narrow-path opens probably stop at 260 characters unless the process opts in through a manifest. The test comment rules that opt-in out, so the file should be opened through the long form of its path. The platform tests are the place to confirm that the open really takes that route. I still need to check how cmdwrap opens and rewrites the argument file, and change both steps so they use the long form on Windows.

The test should build a deep_path 300 characters long and write hex_args_file({"x y"}) to it. It then runs cmdwrap with ORTO_TEST_CHILD and that file. It should assert that status is 0, printing err if not, and that the file now holds hex_args_result({"x y"}). The argument contains a space so quoting is exercised too. Because the content check reads the file back, the test covers both the read and the rewrite on the deep path.